Task edit actions (status, priority, dates, assignees, checklist lines, boards, groups and so on) report failures poorly. Screens pass in any object as the error reporter, and the message only shows up if that object happens to have a suitably shaped `show` method; otherwise it is silently dropped. Only API errors are caught, so any other failure never reaches the user and the screen's completion callback is never called. Edits should report every failure as a readable, localized notice through the app's snack bar. The screen's callback should always receive a success or failure answer while the screen is still alive.

Today `TaskEdits::run` takes a `QObject *messenger`, wraps it in a `QPointer`, and hands it to `runTaskActionWith`. That helper catches only `ApiError` and passes the message to `tellMessenger`. `tellMessenger` looks up `show(QString)` or `show(QVariant)` on the object's meta-object and calls whichever it finds. If the object has neither, nothing happens and nobody is told. Any other exception is not caught at all. It propagates out of the coroutine, so the line that calls `done` never runs, and the screen is left waiting. Every public edit method (`setStatus`, `setDue`, `remove`, `addBoard`, `deleteGroup` and the rest) forwards its `messenger` straight through, so they all share this behaviour.

The companion helper file is moving to a typed reporter. The new `runTaskActionWith` takes a `QPointer<SnackHost>` and an `L` string set. It catches every exception, turns it into an `ApiError` through `ApiError::of` with those strings, and posts the message with `snacks->notice`. I am adopting that here rather than keeping the reflective lookup. A typed `SnackHost *` parameter makes QML pass the right kind of object, or fail visibly when the call is bound. It removes the two-signature guessing. It also gives one place where any failure becomes localized text. The attachment files and the updates feed are switching over too, so `TaskEdits` would otherwise be the only caller left on the old signature.

In `run` I take the string set from `m_app->l()` before the work starts and capture it by value in the detached lambda. That way the message can still be built after the app object has moved on. The read comes after the `tasks()` null check, and `tasks()` already returns null when `m_app` is missing, so it never dereferences a null app. I am also replacing the hand-rolled `QPointer<TaskEdits> self` with `AnswerGuard live(this)`, which the sibling feed is also switching to for the same purpose. The comment stays true: the callback fires only while the screen's object is alive. The attachment code passes the container to its guard to also track the session. I am keeping just `this` here, matching the feed, and the difference is worth a second look later. Inside `addBoard`, the answer lambda still holds its own `QPointer<TaskEdits> self` to reach the JS engine. That stays as it is.

The result is that `done` now reports false for non-API failures too, not only for `ApiError`. Screens that treated a missing callback as "still busy" will now get an answer. That is the point of the change, but QML callers that branch on the flag should be checked. If the snack host is destroyed mid-flight, the `QPointer` goes null and the notice is skipped, while `done` still fires if the `TaskEdits` object is alive. A null host passed from QML behaves the same way.

Beyond this file, the header declarations of every invokable edit method need the new `SnackHost *` parameter and the matching `run` signature. The QML call sites that currently pass some object with `show` need to pass the app's snack host instead. They need a look to confirm each one hands in an actual `SnackHost`. `tellMessenger` is gone from the helper, so any remaining callers of it elsewhere also need updating.

A test should drive an edit whose controller task throws something other than `ApiError`. It should assert that the snack host receives a notice and that `done` is called with false. Another case should destroy the `TaskEdits` object before the task finishes and check that `done` is not called. A success case should confirm `done` gets true and no notice is posted. For `addBoard`, the test should check that the callback still receives the created board next to the flag.